Reading where a fuzz target's message starts is too lenient. A message should count as placed only when it begins exactly with "NAME:LINE:COL: ", with both numbers in plain decimal. Today text such as a spaced or signed number, a number too big to hold, or a missing space after the column is still accepted, and the position where the rest of the message starts can be wrong. Such malformed messages should be refused.

At the moment place_of checks the name and the colon, then hands the remainder to sscanf with "%u:%u: %n". That format is looser than the documented "NAME:LINE:COL: " shape. %u skips leading whitespace and accepts a sign, so a negative line wraps to a large unsigned value. Overflow is not reported at all. The trailing space in the format matches any run of whitespace, including none, so "NAME:3:4:x" passes, and "NAME:3:4:   x" puts rest past all the spaces instead of just past ": ". I could keep sscanf and add checks around it, but every quirk would need its own guard. Instead I will parse with std::from_chars. It accepts no whitespace and no sign for an unsigned value, and it reports out_of_range, so any error from it, or no digits read, means refusal.

I will put this in a small helper in an anonymous namespace. It reads a number at a given offset, requires a literal separator right after it, and moves the offset past both. I call it once with ":" and once with ": ". The earlier size check means the start offset is never past the end, and compare copes with a short tail. The header comment should say both numbers are decimal. Tests should cover these cases: a space before a number, a leading '-' or '+', an overflowing line, a missing space after the column, and rest landing exactly after a single ": " when more spaces follow.